Listing a large download folder can run out of memory. A request has only about 2 MiB on a small box. Today the listing keeps every entry name as its own string and builds the whole answer in memory before any of it is written, so a folder of ten thousand entries can exhaust that budget. The listing should come out exactly as it does now, with the same order, entries and commas, while using little more memory than the names themselves.

Right now print_download_listing gets a std::vector<std::string> from scan_directory with ScanOrder::by_name. It walks that vector from the back and appends every entry to the output buffer, putting a comma before each entry except the first. Two things grow with the folder. The first is per-name allocation overhead in the vector. The second is the full response text, which is held until the end. On a roughly 2 MiB request budget, both matter for big folders.

I don't want to change scan_directory, since other callers probably rely on its vector of strings. Instead I'll add scan_sorted_names, which returns SortedNames: one block of text holding every name followed by a zero byte, plus a vector of uint32_t start offsets, in ascending byte-wise order. append_entry will take a std::string_view. It can still pass name.data() to stat and lstat because each name ends with a zero byte, and I'll say so in a comment. For the output I'll add out_spill, which writes and empties the buffer once it holds kSpillLength bytes. Spilling is only allowed after the scan check. message_answer resets the buffer to replace the answer with an error, and that can't work once part of the page has already gone out. As far as I can tell, nothing after the scan fails, but that is worth confirming.

The loop becomes an index loop that counts down. Each entry is followed by a comma when i > 0, which gives the same text as before. The buffer can pass the threshold by one entry before a spill, which is fine. The response-buffer test should append well past kSpillLength, call out_spill each time, check that the buffer stays below kSpillLength after every call, and confirm that the output is whole and in order.